The serial worker sleeps a fixed stretch between passes, so bytes the device has just received, or bytes the user has just queued to send, can sit for up to a whole pass before anything happens. Reception and typing feel sluggish. The worker should instead start its next pass as soon as the port has data (or room for waiting output), or as soon as the application asks for it, while still running at least once per pass interval. Also, when a device goes away, the last bytes it delivered are currently reported as a hang-up instead of being read. Those bytes should be delivered first.

Right now `BytesWaiting` starts with a zero-timeout `poll` on the descriptor. If it sees `POLLHUP`, `POLLERR` or `POLLNVAL`, it reports a hang-up with `EIO` and returns before ever asking `FIONREAD`. So when a device sends its final bytes and then closes, those bytes are thrown away. The port also has no way to wait: the worker simply naps a fixed time and looks again.

The base class gets a default `WaitForIo` that waits only on the wake signal. Here I override it to `poll` two descriptors: the port's, for `POLLIN` (plus `POLLOUT` when `forWrite`), and the wake signal's native handle. It retries on `EINTR` and clamps a negative timeout to 0. If the wake handle fired, it clears the signal. It returns true when the device itself ended the wait. A hang-up also ends the wait, and the next queue query reports it. If the descriptor is already gone (`u.fd < 0`), it waits on the wake signal alone and returns false. Everything else in the file stays on the same `poll` approach, rather than adding a separate thread or blocking reads.

The wait runs inside a `Use` registration, so `Close` now has to wait out a call that blocks. That wait lasts at most one pass, and the connection wakes the worker before it closes. The comment at the top of the file must say this instead of "none of them blocks". I need `<algorithm>` for `std::max`.

`BytesWaiting` changes order: it asks `FIONREAD` first and only polls for a hang-up when the count is zero or the query failed. Queued bytes are taken first, and the query after them reports the end. On a failed query with no hang-up, it returns the errno with a count of 0. A device that keeps reporting ready without giving bytes would make every wait return at once. The worker probably copes with that by ignoring the device for the rest of the pass, but that logic still needs a look.

A pseudo-terminal test should pin down several things. Bytes written before the other side closes come back as a count, then a hang-up. `WaitForIo` returns true for a readable port and false on timeout. A signal from another thread ends the wait early and leaves the signal cleared. On a closed port it waits only for the wake signal.